When the web mail component reads a message's headers or body, text that declares no charset is not decoded with the charset of the configured interface language. It should be, so that undeclared non-ASCII mail shows correctly in the user's language.

Today ComponentLanguage looks up the language name in a fixed order. It tries [system] Language in the component's fixed config file first, then falls back to [System] Language of config.ini in the same library folder. CSMTP::ComposeMessage joins that name to LanguageFilePath itself. CPOP3::MessageSummary and FetchMessage build their MIME parser with MimeParserLimits::WebMail() and give it no charset at all. So the parser has no default for undeclared text, even though the language file names one. I will put two helpers next to ComponentLanguage. ComponentLanguageFile resolves the language file path. ComponentCharset asks LanguageCharset for the charset that file names.

ComposeMessage then calls ComponentLanguageFile instead of building the same path itself. Both CPOP3 parser sites pass ComponentCharset(library_.folder) into WebMail, which needs an overload or parameter taking the charset; that still needs a look. I want the charset lookup kept in one place, not repeated at each parser site. There are cases to check. No language may be configured, or the language file may be missing or name no charset. I still need to check what LanguageCharset returns then and whether WebMail accepts an empty charset. A test should pin down that a header without a charset is decoded with the language file's charset, and that the fallback to config.ini still picks the right file.